Today the program ends a picture decode by wall-clock time. On a heavily loaded machine an ordinary photo or large icon can wait so long for a processor that it is ended and never shown. Decodes should instead be judged by the processor time they actually spend. The clock should only end a helper that blocks or gets no processor for far longer. Callers and the benchmark also need to know why a decode was ended, not just that it was.

The header's Request carries processor_seconds, which the helper probably applies to itself as an rlimit. Address_Space_Mb is a fixed 1536 MB, and Decode reports failure through a single bool ended. The program side waits on the clock for the picture's limit, so a busy machine looks the same as a runaway decode. I'm moving the real watch to the program, which reads the helper's processor time from /proc and falls back to a generous clock of ten times the limit, never under ten seconds. I considered just lengthening the clock, but any fixed clock fails on a machine busy enough. Processor time is what the limit means.

The helper's own processor_seconds stays as a backstop, so the comment says so. The request now also sends address_space_mb, with Address_Space_Mb as the ceiling that no request raises. A zeroed reserved field keeps the struct's layout explicit. ended becomes an optional Picture::Ended_By so callers can tell processor time, clock and lost helper apart. The helper's reading of the request and every caller of Decode still need a look. Tests should check that an endless picture ends by processor time, that an ordinary PNG pinned to a busy processor is still shown, and the helper's address space.